Creating or deleting physics bodies and geometries from inside the world's step is unsafe today. The collision callback destroys bricks, spawns power-ups and splits balls, and this can free ODE memory while contact records still point at it. Bodies made or deleted mid-step should be handled without leaving the simulation in a broken state.

Today PhysicsBody's constructor adds itself to the world's body list. World::RemoveBody takes the body off the list and only nulls out matching body ids in m_Contacts. The collision callback runs inside a sub-step while the world walks its contact records and contact joints. So a brick deleted from the callback frees an ODE body whose joints the integration still uses. A ball created there starts moving halfway through a sub-step. My fix is to lock the world for the whole of Step and defer the ODE-side work to the end of the sub-step, when no contact record or contact joint remains. I prefer this to adding more special cases for individual records.

For bodies, I add m_Joining, set by AddBody while the world is locked, plus IsJoining(). The ODE body stays disabled until the sub-step ends. PhysicsGeom::Enable must not re-enable such a body, which is why IsJoining has to be public. A deleted body leaves the list at once, but it still takes part in the integration of the sub-step it was deleted in. The header comments should say all of this. Tests should cover three cases: a body made in the callback is readable at once but only moves from the next sub-step on; a body deleted in the callback causes no access to freed memory; and when an exception is thrown, the changes queued until then are applied before it reaches the caller.